When the consolidated file goes to standard output, the saving keeps every part in memory until the very end and only then encodes and writes the whole thing. A large run can therefore hold the entire output in RAM. Encoding also cannot overlap the rest of the work as it does when writing to a named file. I want standard output to get the same streaming, bounded-memory treatment as a file target. Nothing may reach standard output until the run has fully succeeded. Callers handing over parts faster than they are encoded should also wait rather than pile up memory.

Today `TGravacao` has two paths. For a named file, the constructor creates a temporary file beside the target. A `Codificador` thread drains `Partes`, encodes each part and hands blocks to a `TGravadorParalelo`, and `Conclui` fsyncs and renames. For `kSaidaPadrao`, the constructor returns early. `Acrescenta` just appends to `Partes`, and `Conclui` then builds a gravador and codificador on `STDOUT_FILENO` and encodes everything in one go. The reason is sound: output already sent to stdout cannot be retracted if the run fails. The cost is that the whole output lives in memory. Separately, `Acrescenta` never blocks in either mode, so even the file path can accumulate parts without limit when encoding lags.

The holdback rule has to stay, so the data must wait somewhere other than RAM. I will give the stdout case a real file descriptor too: an unnamed file in `temp_directory_path()` opened with `O_TMPFILE`. Where the file system refuses that, I fall back to `mkostemp` and unlink the name immediately. If that fails too, I raise with the stdout name, since that is what the user asked to write. This lets stdout share the existing thread pipeline completely. Only the ending differs: after the encoder joins and `Termina` reports no error, I copy the temp file to stdout, close it, and raise on any error. There is no fsync, no rename and no unlink, since the file has no name. The destructor must then skip unlinking when `Temporario` is empty. I will not use `O_DIRECT` for this file, because it is read back straight away and the page cache helps there. Streaming directly to stdout would be simpler but would break the no-partial-output promise, so I reject it.

For the copy I use `sendfile` in a loop with an explicit offset. That handles short transfers, stops at 0 and retries on EINTR. Stdout can be something `sendfile` won't write to, and then it fails with EINVAL or ENOSYS. In that case I continue from the same offset with a `pread` into a 1 MiB buffer and `GravaTudo`, so nothing already sent gets duplicated. Any other errno is returned as the error.

For back-pressure I keep a byte count, `Retidos`, guarded by the existing mutex. `Acrescenta` waits on `Mudou` until the count is below a 32 MiB limit, then adds the part's size and pushes it. The encoder subtracts the size after encoding each part and notifies. Because admission only checks that the count is below the limit, a single part bigger than the limit still gets in, so nothing can deadlock on oversized parts. The count only needs to be approximate. `TEFD_Linhas` needs a `Tamanho()` that sums its own segment lines plus two bytes each, plus the bytes of its ready blocks.

Other code needs touching too. The header comment should describe the wait and the temp-file route for stdout. The read-ahead holdback in the unifying code probably deserves a larger allowance, 64 MiB instead of 32, now that the writer side is bounded as well. I still need to check how those two limits interact with each other.

Tests should pin several things down. Output on stdout must be byte-identical to output written to a named file. Nothing may appear on stdout when the run fails or the saving is destroyed before `Conclui`. Stdout should be exercised both as a pipe and as a file opened in append mode, so both the `sendfile` path and the buffered fallback run. Finally, a large run should show bounded memory, with a slow encoder making `Acrescenta` block rather than grow `Partes` without limit.